The Quivrant effect's glitch look needs rows of the draw to jump, and today it has no way to do that. Every draw shader variant is chosen only by line family and mark, so a glitching style runs the same shader as a steady one. The jump also has to measure against the pattern's reach without glitch, not the glitched reach. Separately, the breakdown bench build needs to switch off named parts of the draw pass (lines, slope, glow, specks) through an environment setting, so each part's cost can be measured on its own.

Right now `variantDefines` produces only the `LINE_FAMILY` and `LINE_MARK` switches. `buildVariant` puts them after the version line and expands the `//#include geom` marker, and `drawVariant` indexes `drawPrograms` as `family * kMarkCount + mark`. The glitch amount from `StyleSettings` plays no part in which program is built or chosen. So a glitching style and a steady one of the same family and mark share one compiled program. The only glitch-related input at draw time is `uK`, which comes from `reach(style)` on the glitched settings.

I want row jumping to be a compile-time switch rather than a runtime branch on a uniform. Most styles never glitch, and keeping the jump code out of their shaders leaves them as they are. This follows what the code already does for family and mark. So `variantDefines` gets a `rowsJump` flag and always writes `ROWS_JUMP` as 0 or 1. Writing both values, not just defining it when true, lets the shader test with `#if ROWS_JUMP` and never hit an undefined macro. The jump logic goes in its own shader chunk, `shaders::kGlitchRows`. It is expanded at a `//#include glitch_rows` marker after the geom expansion, the same way geom is handled, so the main shader source only needs the marker. Both kGlitchRows and the marker in the main shader still have to be added in the shader sources. The sample programs get `false`, because jumping is only part of the draw pass.

Indexing changes to `(jumps * 4 + family) * kMarkCount + mark`, where `jumps` is 1 when `style.glitch > 0`. The factor 4 assumes no more than four families. I need to check the family count, and I need to make sure `drawPrograms` grows to at least 2 * 4 * kMarkCount entries, or the jump variants will index past the end. In `CreateGlResources` the styles are derived with `deriveStyle(style, 1.0f, 0.0f, ...)`. I should confirm that a glitching style still gets `glitch > 0` from those arguments. If it doesn't, the jump variant is never built, and at render time the program is missing, with id 0.

For the jump itself, the shader needs the reach the pattern would have without glitch, so a jumped row lines up with the steady grid. In `RenderFrame` I copy the style, set `glitch` to zero on the copy, and pass `reach(steady)` as `uSteadyK` next to `uK`. This costs one extra uniform and a second reach computation per frame, which is negligible.

The bench breakdown goes in the same define string, guarded by `PELLUX_BREAKDOWN`, so release builds never read the environment. It reads `PELLUX_BREAKDOWN_CUTS`, wraps it in commas, and checks for each of four fixed names. Matching `,name,` avoids partial matches, and unknown names are ignored, so only the fixed `CUT_*` switches can ever reach the shader text. A missing variable gives the list ",,", and nothing matches. Since the defines are applied when programs are built, the variable has to be set before GL resources are created. It goes in front of every variant, the sample ones included. The shader files still need matching `#ifdef CUT_*` guards. The string handling needs `<cstdlib>` and `<string>`.

A test should cover four things. `drawVariant` should give distinct, in-range indices for every family, mark and glitch combination. A glitching style should build and select a program whose source has `ROWS_JUMP 1`. A steady style's source should have `ROWS_JUMP 0`. And in a breakdown build, a cuts list like "glow,bogus" should produce exactly `CUT_GLOW`.